IniFile::WriteString has grown into one long body that does several unrelated jobs at once. It decides where a key's line belongs in the section and edits the file's lines. It also turns those lines into GBK or UTF-8 bytes with CRLF endings, and it saves the result. This makes the method hard to read, review and change. Please restructure it so each of these steps stands on its own and the method reads as a short sequence. What ends up on disk must stay exactly the same in every case, and existing settings files must not change.

Today WriteString first refuses values containing line breaks and then reads and splits the existing file. After that it edits the lines inline. If FindSection locates the section and FindKey finds the key, it rewrites that line using the key as spelled in the file (found.key), not the caller's spelling. If the section exists but lacks the key, it scans the section for the last line ParseKeyLine accepts and inserts after it, so the new key goes ahead of the blank lines that separate sections. If there is no section, it appends one blank line when the last line is not blank, then the header and the key. Then the encoding runs inline too: GBK goes through EncodeGbkExact on the CRLF-joined text plus a trailing CRLF and returns false if that fails. UTF-8 appends each line and "\r\n". Only after that does it open the QSaveFile, with the direct-write fallback.

Nothing here is broken. The problem is that line placement and byte encoding are tangled with file handling in one function, with nested branches. I want two pieces split out. One sets the key's line within a line list. The other encodes a line list, returning false when a character has no GBK form.

I'll make them free functions in an anonymous namespace rather than private members. They need no IniFile state, and this keeps the header untouched. The encoder takes a plain bool for GBK instead of the Encoding enum, so it does not depend on the class. It has to sit after FindSection, FindKey and ParseKeyLine, which are probably in the same file's local namespace. I'll use early returns in the line setter so the three cases read flatly: section missing, key found, section found without the key.

The edge cases have to survive exactly. An empty line list, as for a new file, gets no leading blank line before the new section. A last line that is only whitespace counts as blank, because of trimmed(). If the section has no key lines, insertAt stays at begin. A GBK encoding failure must still return false before the QSaveFile is created, so the file on disk is untouched. The GBK path ends with one trailing CRLF, and so does the UTF-8 path.

Tests should pin down the current output byte for byte. A replaced key keeps the file's spelling of its name. A new key lands before the blank lines that precede the next section. A new section at the end is separated by exactly one blank line, and none is added for an empty file. Every line, including the last, ends in CRLF in both encodings. An unencodable character under GBK makes the call return false and leaves the file's content unchanged.